The test setup points HOME and the XDG directories at a temporary folder, but it leaves XDG_RUNTIME_DIR alone. The app's single-instance lock and socket therefore still land in the real runtime directory. Tests should keep these inside their own private temp home, so runs do not collide with each other or with a running session.

Right now pointHomeAtTempDir sets a list of XDG variables to directories under the temp home, sets HOME, and defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is not among them. The single-instance lock and socket probably resolve through that variable, so under test they fall back to whatever the environment provides. That could be the user's session directory or something shared. The runtime dir therefore needs its own entry alongside the others.

I can't simply add it to the existing loop. That loop only creates plain directories, and a runtime directory is expected to be private to its owner, as a session's is. Qt may warn about or refuse a runtime dir with wider permissions. So I create home plus "/xdg_runtime_dir" with mkpath, set its permissions to owner read, write and execute only with QFile::setPermissions, and then export it. That needs the QFile include. A test should check that the instance lock and socket files appear under this directory and that a second instance in the same test sees the first one.